The CLI wrapper functions live in a flat `wrapper_cli` namespace. Other code is probably grouped under nested namespaces, so this one does not fit. Move these functions under a nested `wrapper::cli` namespace, so the C++ layout is consistent and easier to extend. The Python-facing module must keep the same exported function names, parameters, defaults and docstrings. Python callers should not notice any change.

Right now the CLI helpers (find_documents, compile_document, init_worker, watch_trainer, index_documents) are declared in a header and defined across two source files, all inside `namespace wrapper_cli`. The `NB_MODULE(cli, m)` binding refers to each one by that qualified name when it registers it through `mod.def`. The only issue is naming. A flat, underscore-joined namespace doesn't nest under a shared `wrapper` scope, and a `wrapper::cli` layout reads as part of a larger hierarchy. I could leave a `namespace wrapper_cli = wrapper::cli;` alias for compatibility. But these symbols are internal to the extension, so a clean rename is simpler than keeping two names.

The rename has to happen everywhere together. That means the opening and closing of the namespace in the header and both source files, plus the five qualified references in the binding module. The `using pyface::...` declarations inside the namespace move with it unchanged. I still need to search the project for any other `wrapper_cli` references, such as tests or other bindings, or the build breaks. There is nothing to test at runtime beyond a clean build. Any import test that calls find_documents and checks the parameter defaults should keep passing.